The editor treats every byte of 0x80 or more as the first half of a two-byte Chinese character, even when the two bytes are no GBK character. Moving right over a stray high byte skips the byte after it. Deleting it, forwards or backwards, also takes a neighbour, sometimes half of a real character. Typing can build pairs that are not characters and cannot finish a real one whose trail byte is below 0x80. Only real GBK characters should move and delete as one unit. A stray byte should act as a single byte, and typing should never leave one behind.

Today the cursor and editing code in editview decides a character's width from its first byte alone. In rightone, a high byte advances one, and then one more if the next byte is also high. deletechar removes q + 2 for any high byte, with a clamp for a lone byte at the end. backchar removes two bytes whenever the byte before the cursor is high. Only the leftward move in rightone checks the layout's hz2 flag, and even that also requires the byte to be 0x80 or more. insertchar holds any high byte as a pending lead and pairs it with the next high byte, whatever the pair is. A byte below 0x80 clears the pending lead, so a GBK character whose trail is in the low range can never be typed.

The real fault is that "high byte" stands in for "GBK character". The layout code is moving to a proper pair test and will set hz1/hz2 only on real characters. The editing code should agree with it, or the cursor will drift from what is drawn. Going forward, I'll ask the shared GBK helper how many bytes the character at q takes, bounded by textend(), so a stray byte counts as one. Going backward, and in backchar, I'll rely only on the hz2 flag. It already encodes the pair decision, and scanning back through bytes cannot tell a lead from a trail. That is why I drop the *d >= 0x80 test rather than tighten it.

For typing, a pending lead combines only with a byte that is a valid trail, including one below 0x80. A high byte that cannot lead is dropped, and so is a pending lead whose next byte is no trail. That way typing never creates a stray byte. The existing 0xA3 0xA0 rejection and the zero-byte guard stay as they are.

There is one awkward case. Removing a byte can bring a stray lead up against a byte that makes it a real character. The re-layout then marks the cursor's byte as hz2, and the cursor sits inside a character. So setcur steps back one byte when it lands on an hz2 byte strictly inside the text. This probably relies on the flags being current when setcur runs, which I should confirm for each caller. Range ends in the clipboard code, search stepping, line breaking, the status line and file writing all need the same pair test, so they cannot disagree.

Tests should cover several cases. Right and left moves over a stray high byte followed by ASCII should be one byte each. Deleting that stray byte either way should leave its neighbour. Typing a lead then a low-range trail should insert both bytes, while a non-lead high byte should insert nothing. After an edit joins a stray lead to its successor, the cursor should sit before the new character, not between its bytes.